The in-memory pixel is becoming a native-endian 0xAARRGGBB word, the layout Qt, Cairo and pixman draw as-is. PNG reading and writing still assume red in the low byte, so loaded or saved pictures would swap red and blue. PNG pixels must match the new layout on both little- and big-endian machines.

Today UsePixelLayout leaves libpng alone on a little-endian machine, because its natural R, G, B, A byte order already puts red in the low byte of a Pixel. On a big-endian machine it calls both png_set_swap_alpha and png_set_bgr to get A, B, G, R in memory. Pixel is now 0xAARRGGBB, which MakePixel and OpaquePixel now build, so the memory order must be B, G, R, A on little-endian and A, R, G, B on big-endian. The PNG file itself keeps R, G, B, A, so the conversion belongs in this helper.

I could swap channels in a loop after decoding, but libpng's own transforms already do this per row. The fix is to flip the choice: little-endian needs only png_set_bgr, and big-endian needs only png_set_swap_alpha. These transforms apply when writing as well as reading, so the same helper should serve both, though each call site still needs a look. A test should load a PNG with distinct R, G, B and A values and compare the result against MakePixel. It should also check that saving and reloading preserves the file's byte order.